When the settings database turns out to be damaged, the program keeps it aside, starts a fresh one and tells the player what was reset. If the place where notices are kept for a later window holds something unexpected, telling the player can need the same folder that is still locked for the replacement, and the program can then wait forever at startup. The notice should still be told in full, and replacing the database should still happen one program at a time. Kept-aside names should also follow the one spelling that the notice handling recognises.

Today `OpenOrReplace` closes its first look at the file and takes an exclusive lock on the database's folder for the rest of the function. It does this with a private `FolderLock` class that opens the directory and retries `flock(LOCK_EX)` as long as it is interrupted. Under that lock it opens the file again, sets a damaged file aside under a name built from `".corrupt-"` and a timestamp, posts the notice with `PostNotice`, and then creates the fresh database. The lock is only let go when the function returns.

The trouble is that `PostNotice` does more than write a line. When it keeps a notice for a later window, it may first have to move an odd thing found at the kept notices' place aside. That place is in the same folder, and that move takes its turn under the same folder lock. flock locks belong to the open file description, not to the process, so a second open and exclusive flock of the directory blocks behind our own lock even in the same thread. The lock is never released, so startup hangs.

My fix is to let go of the folder before telling the player. I still build the notice text while the lock is held, because it depends on `aside` and `slash`. I then create the fresh database, record any error, release the lock, and only then call `PostNotice`. A nested scope would work too, but the lock spans the early returns for the "opened after all" and "not damaged" paths as well. Holding it in a `std::optional` and calling `reset()` at the one point that needs it keeps those paths unchanged. At the same time I drop the private `FolderLock` and `FolderOf` in favour of the shared folder lock and `FolderOfPath`, and ask it to wait as long as it takes, which matches the old blocking loop. That way this code and the notices code lock the folder the same way rather than with two separate copies of the flock handling. Other lock users are moving to shared open-and-lock helpers in the same spirit. The `".corrupt-"` literal becomes `kCorruptInfix`, probably so the notices side can recognise kept-aside names by the same infix when it groups repeated notices.

One change in order is worth checking. The notice is now posted after the fresh database is attempted rather than before. It is still posted when creation fails, so the player learns the old file is kept even if `error` is also set. Releasing before posting also means another program may start looking at the folder before our notice is stored. That seems harmless, since it will find a healthy fresh file, or a missing one it can create itself.

A test should reproduce the hang. It would damage the database, put something odd where kept notices live, open through `OpenOrReplace`, and require that the call returns in bounded time with the notice later shown once. A second test should check that two programs finding the database damaged at once still replace it one after the other, so exactly one aside file results. The notice-grouping tests should agree with the infix used for the kept name.